On the search-device page the periodic view refresh runs from the moment the page is built, even though nothing has been searched and there is nothing to report. When a new search starts, the status line still shows how the previous search ended. The page should report only once a search has begun. A new search should show at once that searching is under way.

The page's constructor creates Timer with a 100 ms interval, connects its timeout to UpdateView through guarded, and starts it straight away. As a result UpdateView keeps firing on a page where no search has happened. Start() shows gifProgress, swaps the enabled state of btnStart and btnStop, and clears lvDevices, but it leaves lblStatus alone. The old status therefore stays on screen until the next tick overwrites it. I will stop starting the timer in the constructor and leave a comment saying it runs from the first search on. I still need to confirm that Start() actually starts Timer; otherwise nothing would ever refresh.

For the status line, I set lblStatus to GetRes("Поиск устройств..") at the top of Start(). I prefer this to calling UpdateView there directly, because at that point the view would probably still be reading state left over from the previous search. A test should check two things: lblStatus is untouched before any search, and right after Start() it reads the searching text rather than the last result.